The profile fuzz target only checks that reading profile bytes behaves: anything either parses into a profile that keeps its invariants, or fails with an error naming the file. It never checks the other direction. The window also saves profiles, and nothing verifies that a profile written out the way the window saves it reads back unchanged. A field that is dropped, reordered or mangled on save would go unnoticed until a user loses settings. I want the fuzzer to also prove that every accepted profile survives a save-and-reload, password excepted, since the password is never stored.

Today the target hands the fuzz bytes to the profile reader. It treats a GenProfileError as an acceptable outcome, and for a profile it accepts it checks a set of properties: no "/" in the user, setting texts and numbers the options dialog could produce, table names given once, argument tables among them, and the selection and flags fitting a table list. It also checks that an ini value yields an iniPath. All of that covers reading. The writer the window uses is never run here, so a round-trip mismatch between reader and writer cannot show up. The header also names the reader as living under cli/, and the reader together with a writer now seems to sit under profile/. The include of cli/gen_profile.h has to become profile/gen_profile.h plus profile/profile_writer.h, and the comment should describe the whole profile format rather than only the reader.

The accepted profiles coming out of the fuzzer are a good source of test inputs, because they already satisfy every invariant the reader enforces. So after checkTables I will serialise the profile with profileJson and parse the result again with parseGenProfile under the same kPath. If the written form is rejected, that is a failure. I will report it through fuzzFail with the parser's message and the JSON itself, so the crash report shows what the writer produced. A bare FUZZ_CHECK would not carry that context through the exception.

Next comes comparison. One cheap and strong check is that writing the reparsed profile gives byte-identical JSON, which shows that writing is a fixed point after one pass. That alone would miss a field the writer drops on both passes, so I also compare fields against the original: user, ini, settings, the three vb switches, the table count, and each table in order. ProfileTable has no comparison I want to rely on, so a small sameTable helper compares name, the five flags, argumentTables, and the genStr and genNum on-switches and counts. I compare vb member by member for the same reason. The password is left out on purpose, since the writer never emits it and the reparsed profile will simply lack it. I will not compare the whole struct, because that would fail on the password.

Some edge cases to keep in mind. A user or ini containing control characters or odd Unicode must be escaped by the writer and restored by the reader. An absent ini must stay absent rather than become an empty string, and the optional comparison covers that. Table order must be kept. Settings equality probably depends on its type having operator==, which still needs a look. Failure messages use escaped() for names and the raw JSON elsewhere, so reports stay readable.

This new check pins down reader/writer symmetry on every accepted profile. It runs before the existing iniPath check and leaves that check and the earlier ones unchanged.